The benchmark tiers have only one fixed shape, the last-pair-first chain, and it is set up as a special case. That leaves other slow ways of deciding untested: a single subschema that holds every name, and long runs of overlapping subschemas with dependencies that jump ahead, either within a bounded reach or from anywhere, in file order or shuffled. I want these shapes as tiers next to the drawn ones. Each should be preserving by construction. The tests should confirm that the generated inputs really have the stated layout and that the tool gives them the expected verdict.

Right now TierShape carries two flags, chain and lostAttribute. The tests build the chain by taking smallShape and then overwriting subschemaSize, maxSide and chain. The read-back test asserts that every subschema row is exactly subschemaSize long. That holds for drawn tiers and for a chain of pairs, but it stops holding once a fixed shape can end on a partial window.

Every new shape follows one pattern: names laid out in windows, each window continuing the previous one by exactly one name, and a step Ai->Ai+1 inside some window. The chain is that pattern with windows of two, listed last first. The wide shape is one window holding everything. The jump shapes add forward dependencies on top. I could add one boolean per shape, but a single optional windows description covers all of them: lastFirst, jumps, reach and shuffled. Its presence marks a fixed shape, and the chain flag goes away. smallShape then stops spelling out chain and lostAttribute. A new helper, smallWindows, takes the counts I work out by hand, with maxSide fixed at 1.

Those hand counts need care. The line count is attributes minus one, plus the jumps. So 40 names with 30 jumps give 69 lines, 30 names with 30 jumps give 59, and a single window of 30 names gives 29. When the steps do not divide evenly by windowSize minus one, the last window is short. For example, 23 names in windows of 5 gives six windows, and the last holds three names. The read-back test should therefore allow a smaller size for the last subschema, and only when the shape has windows. For every other row it keeps the exact check.

To inspect the layout I parse the generated text back into numbers. An 'A' starts a name at 0, digits build up its number, a newline ends a row, and the first empty line switches from subschemas to dependencies. Commas and arrows are ignored, so with single-name sides each dependency becomes a pair of numbers. This relies on names being written as A followed by a number; that is worth confirming against the generator.

The new tests cover three things. First, the windows overlap by one name. After undoing lastFirst, each window runs consecutively from the previous window's last name, has between 2 and subschemaSize names, and the last one ends at attributes minus one. I check this for two hand-built shapes and for every window tier that tierShapes() returns. Second, every jump goes forward, stays below attributes, and lies within reach, where a reach of 0 means unbounded. Every step also has to be present. A backward jump, a jump onto itself, or one past the end would change the verdict without anyone noticing. Third, shuffling leaves the subschemas alone and only permutes the dependencies. The unshuffled list has the 49 steps first, in order, and 89 lines in total.

The drawn-verdict test also gains the chain, wide, windows and far-reach shapes, each run over 20 seeds. Outside this file, the tier table grows to nine tiers, and the generation splits into drawn and window parts. The bench's header line says "in windows of up to" for window shapes. expectsPreserving needs to treat every window shape as preserving, since every fixed shape is built to be.